Saving and loading plugin state is not symmetric today. A save can write a state larger than a load accepts, so a session is stored that can never be restored. A load also takes stored values as they are, with no check against what each parameter allows. Saves should fail clearly, with a logged error, instead of writing an unloadable state. Loads should check the values they receive and log a warning when a value is bad.

Today saveEngineState filters the real values through filterPersistentValues, serialises them with valueTreeToBinary, and writes a length prefix and the bytes without comparing the size to kMaxStateBytes, the limit a load enforces. A parameter whose value got in by a path that skips size checks, such as a very long scale_file string, gives a state the host stores and we later refuse. On load, filterPersistentValues drops non-persistent entries but keeps any value it finds. I'll build the saved tree from collectPersistentValues, which takes only the described persistent parameters, the same set a load accepts. If the serialised bytes exceed kMaxStateBytes, I log a kStateLogError and return false before anything reaches the stream. I check after serialising, not per value, because the limit is on the whole byte count.

For load I'll use checkedStoredValues with the "stateLoad" prefix and route its messages to kStateLogWarning, so the host log shows which values were bad. Patches and presets get the same checks elsewhere. A test should set a kMaxStateBytes-long scale_file, expect the save to return false with empty output and a final error log entry. Tests that move values by fixed amounts must now stay inside each parameter's range.